The service's log shows nothing when a dial-up cycle works. It only writes a line when dialling or hanging up fails, so an administrator reading the log cannot tell whether the service dialled the connection or hung it up afterwards. Each dial attempt and each successful hang-up should leave a line that names the connection. The dial-up test should check that these lines appear only when they should.

Today DialUpForCycle returns early if some connection is already active. Otherwise it builds the dial request and dials, and it logs only on failure, as "Internet dial-up failed" plus a reason. HangUpAfterCycle reads the entry name, calls platform::HangUp and writes a line only in the failure branch. I will log "Dialling %s." just before the dial request is built, after the early return, so an existing connection produces no line. I will log "Hung up %s." only when HangUp succeeds, using the entry name read before the call. Both texts need new TextId entries in the string table.

In the DialAndHangUpAroundACycle test I will take the counts of both lines before each case, as the test already does for failures. A case dials exactly when it expects the dial arguments to be logged (argsLogged is non-empty), so the dial line should grow by one in exactly those cases. The hang-up line should grow only if the case dialled, the cycle ran, and DU_no_disconnect is off. That rules out a line for failed dials, for another program's connection and for the no-disconnect setting. The existing checks that the password never appears and that no hang-up failure is logged stay in place.